When the demo is given a SQLite URL for a file that does not exist yet, it should create the file and fill it with the sample designs, the way the default sample database is created. When the database still cannot be opened, the user sees only a bare "can't connect" box with no reason. The message should say why, and it should appear with the main window rather than before it.

Today TDM::connectDatabase passes m_url straight to m_connections->Add. For a SQLite URL without a mode, the parsed settings apparently carry MustExist, so a missing file fails instead of being made. The sample tables are only added after a successful open. To fix this, I rewrite the URL before adding it. If ParseUrl gives driver QSQLITE with MustExist, and the URL names no "mode=", I pass "sqlite:" plus the DatabaseName with "?mode=rwc". Any mode the user gives is kept, so ro and rw still refuse a missing file. If ParseUrl throws EZvError, I leave the URL unchanged so that opening it reports the real problem. I rewrite here rather than changing the connection parser, because the parser's default probably matters to other callers. The TDM header comment needs updating to match.

For the message, main currently shows a QMessageBox before the window exists, and that box leaves out ConnectError. I add TFMain::ReportConnectError. It does nothing when the database is connected or ShowMessage is unset, and otherwise shows kDemoCantConnect, a newline, and the error. main calls it after show, except during screenshot runs. A test should check two things. A new file is created and contains label records. A rw URL to a missing file leaves no file behind, and the reported text matches exactly.